The formatting of the C++ sources has drifted from what the project's formatter produces. The `cycle` table in `Run`, test expectations, benchmark counters and `switch` cases are wrapped and aligned by hand. Bring the files into line with the formatter so that later changes carry only real edits.

In `Run` the `cycle` array of `CHItem` entries packs three initializers per line, with padding to line up the columns. The last entry picks `CH_ITEM_STYLE` or `CH_ITEM_ATTR_25` depending on `with_styles`, and it already sits on its own line. The packed layout is not what the formatter gives for this initializer list, so any edit nearby would set off churn. I will put each of the seven entries on its own line. The values, their order and the ternary stay exactly as they are, so the items appended by the loop over `items` come out the same.

The same pass touches other files. It rewraps the expected type vector and the symbol-font cases in the tests. It joins the `benchmark::Counter` assignments onto the line with their left-hand side, and collapses the `CHItem kinds` initializer. It puts `return` on the same line as `case` in `is_cell_value`. None of this changes behaviour, so no new test is needed. The existing tests and benchmarks should simply still build and pass unchanged, which confirms nothing moved except whitespace.